Every call to the native SQLite database's Execute prepares its SQL again, even when it is the same single-row INSERT or UPDATE text run hundreds of times inside one transaction. Each time it also works out the decimal scales of the columns the markers write. For bulk writes this repeated preparation is wasted work. A statement that writes rows should be prepared once per text and reused on later calls. Reuse must never write with stale column scales after a table is dropped and created again. An error on one row must not spoil the next one. A count of preparations should be visible so tests can confirm the reuse.

Today Execute walks the SQL text, prepares each statement with sqlite3_prepare_v2 and binds parameters through BindAll. BindAll calls DecimalScales for every statement to learn which markers write exact decimal columns and at what scale. Nothing survives between calls, so a loop of identical inserts prepares and inspects the same text every time.

I'll keep prepared statements in a map keyed by the exact SQL text. I'll only keep them when the text is exactly one INSERT, UPDATE, DELETE or REPLACE with nothing but blanks after it; ChangesRows already tells me the head. Each kept entry stores its decimal scales, so binding skips DecimalScales. I'll split BindAll into an overload that takes the scales. Relying only on SQLite's automatic reprepare is not enough, because the cached scales would still be stale if a table came back with another scale. So any other statement that MayChangeSchema flags drops everything kept. That covers anything not read-only, plus ATTACH and DETACH, since an attachment changes what a schema name points to. Queries and transaction control (begin, commit) are exempt, so a transaction's inserts stay kept. The cache is capped by kKeptStatements and evicts the least recently used entry. Close finalizes the kept statements. After a run, whether it succeeds or throws, the statement must be reset, because a statement left stepping holds its transaction and a constraint failure would otherwise block the next row. A prepare counter, PrepareCount, exposes all of this to tests.

The test should check these points. The create prepares once. Then, inside a transaction, 200 inserts and 100 updates bring the count to five: create, begin, insert, update, commit. A duplicate-key insert throws, and the next insert still reuses its statement without a new prepare. The stored values are rounded to scale 4. After drop and create with scale 2, the insert prepares anew and rounds to 1.23.